On the weekly time sheet with comments, a comment of one very long word with no blanks, such as a pasted link, a path or a run of characters, is not broken inside the notes box the way an ordinary long comment is. Its text can run past the box and past the right edge of the paper, and part of it can be lost in the PDF. The comment should break inside its box, the box should grow, and the sheet should run on over further pages like any long comment. The whole comment must print, in order.

Long comments with blanks already work on this sheet. The existing test ALongCommentPrintsWholeInItsGrownBoxAndTheSheetRunsOnOverT… shows the comment box growing and the sheet continuing on a second page, with the client name and Label56 placed after it. That path depends on word wrapping. Qt's word wrap breaks only at word boundaries, so a string with no break opportunity is laid out as one line however wide it is. A 2,000-character comment with no blanks therefore probably keeps one enormous line, runs far past the notes box and the paper, and is clipped when drawn or exported.

The break inside a word belongs in the report renderer, where text is measured and laid out, and not in the comments sheet. Other reports with memo fields have the same exposure, and a renderer-level test for a word longer than its box belongs next to that work. This file needs a test that pins the behaviour on the real sheet. The obvious alternative, comparing each item's box to the notes box, is not enough. A text item's box can sit neatly inside the frame while its glyphs spill out of it. So the test measures each text item as it is drawn. It uses QFontMetricsF on reportQFont for the item's font, with AlignTop, the item's alignment, and TextWordWrap when the item wraps, inside the item's box. It measures the drawn form of the text when that is set, and the plain text otherwise.

The test builds the comment by repeating the alphabet until it has exactly 2,000 characters. It stores that under the key "11 04/10/2011" and runs the sheet for one entry on 4 April 2011. It requires at least two pages. On every page it collects the Shape2 notes frame as the union of its items. Where the frame is drawn as lines, for example when it is split across pages, it takes each line's normalized rectangle, and otherwise the item's box. Every text's measured area must lie within 0 and the page width, and its bottom must not pass the page height. The txtComments text must also lie inside the frame. The bottom gets one unit of slack because of QRect's inclusive bottom edge.

Layout alone does not show that every character reaches the output, so the test also exports to PDF through PdfExport. It splits the extracted lines into tokens, keeps those made only of lowercase letters, and concatenates them. The result must equal the original word. That catches characters that are dropped, duplicated or reordered at page breaks. The filter assumes nothing else on the sheet prints as an all-lowercase token. I still need to check the sheet's labels and sample data for that, because a stray lowercase word would break the equality. An optional step copies rendered pages to the directory named by ZENTRAK_KEEP_PNG so the result can be inspected by eye.

This needs includes for ReportOutput.h (PdfExport), ReportRenderer.h (reportQFont and renderPage), QFile and QFontMetricsF. The edge cases matter: the word must break across pages as well as across lines, so the frame on each page needs checking separately. The last page probably holds only the tail of the comment. The sheet's other texts, such as the client name and labels, must also stay on the paper.

The renderer's breaking is where the time goes, so I want the benchmark's comments table run with long comments to compare against the current build. That confirms the extra measuring does not slow the sheets noticeably.